The shared test helper that runs a movie through a reader into a writer only accepts a file path. So it opens the file twice, once for the reader and once for the facts. The MovieSource test, which wants exactly one open, cannot use it and carries its own copy of the wait loop. The helper also keeps waiting until the 60-second deadline when the reader has already failed.

The helper should accept an already-opened source, still work with plain paths, and stop waiting as soon as the reader fails.

Today transcode takes a path. It calls MovieReader::open on that path, and separately MediaAsset::open on the same path to get the first video track. That is two opens of the input. The test in the MovieSource file checks that one open serves the facts, the reader and the writer, so it cannot go through this helper. It has its own reader/writer/deadline loop instead, and that loop already stops on failure. The shared loop only checks for progress reaching 1.0f or the deadline passing. A reader that fails therefore makes every test that uses it sit out the full 60 seconds before EXPECT_FALSE(reader->failure()) reports the problem.

I'll make the main overload take a shared_ptr<MovieSource>. It passes that to MovieReader::open and reads the track from source->facts().firstVideoTrack(), so the file is opened only once. I'll keep a path overload that opens a MovieSource and forwards to the main one, so existing callers like the transcode tests stay unchanged. If the source can't be opened, the path overload returns an empty Outcome. Callers already check `finished`, so they'll see that as not finished. I considered keeping the path version as the primary one and adding a facts parameter, but taking the source keeps the single-open guarantee in one place. Adding `!reader->failure()` to the loop condition makes a failure end the wait at once. The later EXPECT still records the failure. I'll also note that the deadline is a hang guard and not a speed test.

The MovieSource test can then replace its hand-written loop with test::transcode(*source, ...).finished and drop the chrono, thread and MovieWriter includes. It should still assert that the open count rose by exactly one, because that is the property the new overload exists to keep.